The launcher window currently catches every worker event (self-update done, no changes found, disable Play, start/started/stopped/finished update, game terminated, log upload done) in its own event table. Each one is a one-line handler that calls the sequence. The only exception is disabling Play, which the window does itself. So the sequence's logic is split across two classes, and adding a worker event means editing both. I want the sequence to receive and handle the worker events that drive it. The window should keep only its own progress, timer and close handling. No event should reach a destroyed sequence.

Right now the sequence takes a wxEvtHandler target but only passes it to GameLauncher so the game's watcher has somewhere to post. The window's event table routes the nine worker events to private handlers. Most of them simply call public methods on the sequence with no arguments. OnSelfUpdateDone unpacks event.GetInt() into the code it passes, and OnDisablePlay never reaches the sequence: the window calls its own EnablePlay(false). Those public methods exist only to serve the relay, so they widen the sequence's interface for no real reason.

I'll have the sequence bind itself to the target for these event types. I'll use a single static table of pairs, each holding the event tag and the member handler. The constructor walks it to Bind and the destructor walks it to Unbind, so the two lists cannot drift apart. The handlers become private and take wxThreadEvent&. OnSelfUpdateDone reads the code from the event itself. OnDisablePlay moves into the sequence and calls view.EnablePlay(false). It keeps the old behaviour of not checking IgnoredWhileExiting. I considered making the sequence its own wxEvtHandler and pushing it onto the frame's handler chain, but the frame already owns the target. Dynamic Bind with `this` is the least machinery. Keeping the static table in the frame is exactly the duplication I want to get rid of.

The destructor is the key edge case. The target may outlive the sequence, and its queue may still hold a worker's last event, such as a late update-stopped or game-terminated. Without the Unbind, that event would call a dead object. The sequence therefore has to keep the target as a member. Because the table uses wxEventTypeTag, the header has to include wx/event.h instead of forward-declaring wxEvtHandler. The handlers don't Skip, so once the frame's entries are gone nothing else should see these events. I still need to check that no other code relies on them propagating.

Elsewhere, I'll delete the nine frame handlers and their EVT_LAUNCHER entries and update the frame's class comment. The progress events stay with the frame. A test should post each of the nine event types to the target and check that the matching sequence reaction happens, including the self-update code taken from GetInt. It should also destroy the sequence and then process a queued worker event, confirming that nothing reaches it.